Several student test files each carry their own private copies of the same helpers: one that packs a student or response record into its on-disk bytes, and one that builds a minimal student record from a name. These copies can drift apart, and every new test file has to paste them in again. The helpers should live in one place that the test files share. At the same time, the data-set and bank descriptions that tests pass to the rig should use the project's current naming, "plan" rather than "spec", everywhere tests use them.

In this test file there are two private `Bytes` overloads, one for `StudentRecord` through `PackStudent` and one for `ResponseRecord` through `PackResponse`, plus a `Student(name)` helper that sets `Name` and a fixed `LastFirstName` of "X/Y". A sibling test file defines the same `Bytes` for students and the same `Student` helper word for word. Both copies sit in anonymous namespaces, so nothing stops them from drifting, and the next test that needs a packed record would probably paste them a third time.

I'll move these helpers into a shared test header, student_bytes.h, in a `testing` namespace. Each file then includes the header and pulls the helpers in with `using testing::Bytes;` and `using testing::Student;`, so call sites such as `Bytes(Student("ANN LEE"))` stay as they are. The header has to carry the `ResponseRecord` overload as well as the `StudentRecord` one. This file uses both, and overload resolution through the using-declaration must still pick the right one. `Student` has to keep "X/Y" as the last/first name so every record built for these tests is byte-for-byte the same as before. One thing to check: these files live inside `qeb::students`, so an unqualified `testing::` lookup finds the nested namespace, presumably `qeb::students::testing`, before gtest's `::testing`. I need to confirm the header declares that namespace, or the lookup may find the wrong one.

The second part is a rename. The rig's data-set description is moving from `support::DataSetSpec` to `support::DataSetPlan`, and `support::BankSpec` is moving to `support::BankPlan`. I'll update every construction here: the `AnnLee()` builder, which sets `otherKeys` for BOB ROY at 0 and ANN LEE at 1, and each `QebRig{support::DataSetSpec{}}`. Local variables named `spec` become `plan` so the code reads consistently. The same rename has to reach the other test files and the course-data helper that builds `BankPlan` entries, and the declarations in the rig support code need a look too. I'll rename rather than keep a compatibility alias, so the old name doesn't linger.

I considered keeping the helpers local and only renaming, but duplicated packing code is exactly where a change in record layout would quietly break only some tests. A shared header is the smallest fix. Putting the helpers inside the support rig would be the other option, but that mixes record-format knowledge into directory setup.

Behaviour under test does not change, so no new assertions are needed. The existing tests should pass unchanged. For example, `IsCreatedEmptyWhenMissingAndKeptWhenPresent` should still see a student file of size 1 after writing one packed ANN LEE record. That confirms the shared `Bytes` still produces exactly one record's worth of bytes.